The ABO export can be built two ways: from a list of items plus a total the caller passes in as a floating-point number, or from the payment table itself. The list form trusts that double, so the group total in the file can disagree with the sum of the item lines, and it depends on rounding tricks to hide floating-point noise. Keeping two builders also means tests and the fuzzer have to check that they agree. I want one way to compose the lines, straight from the table. The group total should always be the exact sum of the items' hellers, however the amounts were written, and what the export window shows should match the file byte for byte.

Right now there are two overloads of VytvorABO. The list one clears the caller's QStringList and turns the passed-in double into hellers with HalereCelku. That function refuses anything non-finite or at least 1e13, prints the value times 100 to 15 significant digits with to_chars, reads it back, llrounds it and checks it against NejvyssiHalere. It then builds the header lines and the item lines aside, through RadekPolozky and the Pole helper, and hands the list back only at the end. The other overload takes a TabulkaPlateb and a line callback. It gets its total from HalereTabulky, which adds the items' hellers as integers.

The trouble is the double. Nothing ties it to the items. A caller can pass a total that doesn't match, and the file will then contradict itself between the group line and the item lines. Even an honest sum of doubles needs the 15-digit round trip to make 0,285 come out as 29 hellers and 0,1 + 0,2 come out as 30. The code is duplicated as well. The tests have a SestavZTabulky twin, and the fuzzer builds the list form a second time only to compare it with the streamed one.

I could keep the list form and have it work out its own total. That still leaves two builders that have to stay in step. The table form already does everything right, so I'll delete the list overload together with HalereCelku, the Pole(const TPolozka&) helper and the cmath include. Anyone who wants lines in a list can pass a lambda that appends each line. Sestav in the tests becomes exactly that: it fills a TabulkaPlateb, calls the streaming VytvorABO and collects the lines. SestavZTabulky and the loops that ran both forms go away.

Some edge cases need pinning down. An empty table has to produce a group total of all zeros, not some total a caller supplied. A batch with an amount that won't fit must throw VelmoraChyba naming "V záznamu 2 ", and the callback must not receive any line before that, so a window never shows half a batch. Two items of 6000000000000,00 fit one by one but not together, and that sum has to be refused too. The cases for infinity, NaN and ±1e13 were about the double parameter, so they have no meaning anymore. The old list form avoided fromUtf16 so that a U+FEFF opening a line would not be dropped. I should check that the streaming path keeps that character too, since it is now the only path.

Other code has to follow. The fuzzer should run SouborABO and OverBajty on the streamed lines directly. Any caller of the list overload, probably the export window, has to switch to the table form with a collecting callback. CelkemProABO may lose its only use, so it needs a look and possibly removal.

For the tests, celkemZaokrouhlen should take amount strings rather than doubles. "1500" plus "250,5" gives 175050. "0,2850" gives 29. "0,1" plus "0,2" gives exactly 30. "9999999999999,98" plus "0,01" fills the field with nines. bezPolozek should compare the whole empty output, including the zero total. prilisVelkeCastky should check that the collecting list stays empty after the throw, and that Sestav refuses the overflowing pair.